Converting a .p8 cartridge to a .lua file with --minify writes an empty file instead of the minified code. Text-to-Lua conversion should output the code section as it currently stands, including minified replacements, so minified Lua exports are actually usable.

When WriteText produces Lua output, it finds the "lua" section and saves code->lines.raw(). That only returns the bytes the section was originally read from. Once minification replaces the section's lines, those raw bytes no longer hold the code, and the result is an empty .lua file. The lines themselves do hold the minified code, but this path never looks at them.

I'll keep raw() for the case where lines.verbatim() is true. That way an untouched section is written byte for byte, including whatever line endings it was read with. When the lines have been replaced, I'll iterate over them and join them with '\n', with no trailing newline added. A missing code section still produces an empty file. I still need to check whether other writers that use raw() have the same gap. The disabled test TextToLuaHoldsTheMinifiedCode can now be turned on. It should check that the .lua holds the minified code rather than being empty.